During the device search, the line settings change at every probe, and today the only way to change them is to close the port, set the new settings and open it again. That is slow, and it drops the port's state each time. I want an open serial port to take new settings in place wherever the device allows it. Bytes that arrived at the old settings must be discarded, and parity checking must follow the new parity. Where the device refuses, for example a pseudo-terminal refusing even parity, the port's recorded settings must stay as they were, so the caller can fall back to reopening.

Today the test file covers opening on a pseudo-terminal, parity marks decoded into data, and parity checking that follows the parity chosen at open. It has nothing for changing settings while the port stays open, because the components have no way to do that. The session's reopenWith closes the port, applies a change and opens again, and it forgets the old port's state along the way. The search changes settings at every probe, so each probe pays for a full close and reopen.

The work belongs in the components. The base SerialComponent gets a virtual method that applies settings in place and refuses by default. QtSerialComponent goes through QSerialPort's setters on the open handle; each setter fails where the device refuses. The TCP component only records the settings and drops its input. AnyDeviceComponent forwards the call to the active component. PortSession gets changeSettings, which tries the in-place path and falls back to reopenWith. I prefer this to a smarter reopen: reopening stays the fallback, and devices that accept changes avoid it entirely.

The QSerialPort path needs the most care. Qt's parity setter turns the marking of bad bytes off again, so after a successful change I reset markingErrors_. When the new parity is not none, I call markReceiveErrors again. Old input is meaningless at the new settings, so I clear Qt's input buffer, our own buffer and the mark decoder's state. If a setter fails, the port may be partly changed, but Settings() must stay as before. Setting the recorded settings only after success gives that. A closed port and text that does not parse as settings both return false. I also add receiveErrorCount, so callers can count framing and parity errors over a stretch of time.

For the test, a data-driven case opens on a pty with a "from" setting. It checks that applySettings fails while the port is closed, then sends a few bytes so the input buffer holds something. After the change, the port must still be open in every row. Settings() must equal the new text when the change applied and the old text when it did not. When it applied, the input buffer must be empty, and QSerialPort must report the new baud rate, parity and stop bits. tcgetattr on the handle must show INPCK and PARMRK set exactly when parity is checked, and IGNPAR set exactly when it is not. The rows cover a baud and stop-bit change, switching to odd parity, switching from odd back to none, even parity refused by the pty, and an unparseable parity letter. The odd-parity row relies on the pty accepting odd parity where it refuses even. That matches the documented behaviour, but it is worth confirming on the build machines.

I also tighten parityMarksBecomeData. No row there receives a real 3F, so every 3F in the decoded data is a marked byte. The decoder's errorCount must therefore equal the count of ParityMarkDecoder::ErrorByte in the data. That pins down the counter that receiveErrorCount now exposes.